The fake FTP server in our tests cannot act like a server behind a slow link. Its data connections take an upload as fast as the client can write it, since the system's socket buffers absorb the whole file before the test reads a byte. So no test can watch an upload while it is still in progress, for example how far the client has got, or what happens when the server breaks a store off partway. Tests need a way to make the server's data side take bytes slowly, on both passive and active data connections.

Today the fake server's data side has two ways in. Passive creates a PlainListener and keeps its fd in passive_. The PORT path calls ConnectFrom, which creates a socket, binds it to the given local address and connects to the client's port. Reading is done in one pass until the client closes the connection, and the result is recorded with server_.RecordData. None of these sockets touches its receive buffer. With the default size, a modest upload fits in the kernel on the server side, so the client's writes finish and its view of the transfer jumps straight to done. The client code is gaining a mid-transfer send mark and a fuller error message when a store fails, and tests for those need the client to be held back by the server.

The size must be set before the connection exists, because the window a TCP socket offers is fixed at the handshake. Setting SO_RCVBUF on the accepted data socket afterwards comes too late. So for passive mode I set it on the listening socket, whose accepted sockets probably inherit it. For active mode I set it in ConnectFrom before the connect. I keep it as a flag on the server object so both paths pick it up. A method sets the flag and also applies it right away to a passive listener that already exists, since a test may have answered PASV before deciding. ConnectFrom gets a defaulted parameter, so its other callers keep their current behaviour. I use 4096 bytes. The kernel may adjust that number, but it stays small compared with the default.

A small buffer alone is not enough if the test then reads greedily. So I add a slow reader that takes `chunk` bytes at a time through ReadBytes with a 10000 ms timeout, sleeps `pauseMs` between reads, and stops on the first short read, which normally means the client closed. It records what it got the same way the existing reader does. I still need to check whether ReadBytes can return a short read early while the connection is still open. If it can, the loop would stop before the end.

Tests should upload something several times larger than the buffer with the slow reader, and check that the whole file arrives intact. They should also check that the client's transfer mark is seen between zero and the full size while the upload runs.